The match data behind the lobby's match list is tangled up with the table window. The match types, the server's schedule and the rows of the list page all live as loose fields on the large Matches class, next to the code that draws panels. Some facts are kept only as text in control Tags: which row the detail side shows, which row sits in each list slot, the ranking page and page count, and which match is ranked. The lookups over this data cannot be used or tested without a whole client and its panels. The data and its lookups should stand on their own, so they can be reasoned about and tested directly.

Today Matches owns AllMatch, CurMatch and CurMatchShow, each a vector with a padding row 0, plus the counts AllMatchNum, CurMatchNum and CurMatchShowNum. It also owns the lookups over them: GetMatchType, FindMatchTypeIndex, FindCurMatchIndex, splitMatchInfo and FindShownRow. On top of that, state that is really data rides in control Tags. FirstListRow reads the Tag of LblMathStart(0). ClearMatchDetail leaves the shown row in LblShowName's Tag, and RedrawMatchList reads it back through TagNumber. ShowRankingPage writes the page and page count into the paging buttons' Tags. RankedMatch finds its match through ListSort's Tag.

Because of this, even a plain question like "which schedule row has this id" needs a Matches, and so a Client. The old tests show the cost: the lookup checks go through a TestClient and fill CurMatch by hand. Anything that reads a Tag also needs the panels to exist and has to parse strings.

I want one value type that holds the types, the schedule, the display list and what the panels show. Matches will own it as a member called book. I could turn the lookups into free functions over Matches, but that keeps the data on Matches and keeps the Tags. The row bookkeeping also moves into the book, as DetailRow and SlotRow, with the ranking page and count stored there as well. ClearRows then probably no longer needs to clear the LblMathStart Tags. I also have to change the comments on ClearMatchDetail, ShowRankingPage and RankedMatch so they no longer point at Tags. FindShownRow compares the caption against GAME_NAME plus the type name. I'll pass the GAME_NAME prefix in as an argument so the book does not depend on the client's constants. The list file's other tables, g_item_table, g_room_chip and g_owned_items, stay on Matches for now.

The lookups have to keep their exact behaviour:
- The lowest matching row wins.
- Id zero never matches.
- Rows past the count are not searched.
- A count larger than the vector is bounded by its size.
- In FindShownRow, rows with CLastFlg of -1 never match, and a TypeIdx that is below 1 or past AllMatchNum or the vector size is skipped.

GetMatchType still returns 1 when the list lacks the id. The page clamp PageShown probably belongs in the book too, so the page stays at least 1 and no later than the last page. initMatchData must still leave each of the book's vectors with the single empty row 0 and zero counts.

Every caller has to be moved over to book. That includes ApplyLaunchMatchType, ReadReply, ApplyRegistration, RefreshShownDetail, RedrawMatchList, TypeOf and LinkSchedule, and the remaining files still need a look for direct uses of the old fields and of the removed Matches lookups. The header gains an include of the book's header.

For tests, the reset test keeps checking through initMatchData that the book's tables shrink back to one empty row and that every count is zero. The lookup tests leave the MatchTables fixture and should be rebuilt against the book alone, with no client. They should pin down FindCurMatchIndex on duplicate ids, id zero and both count bounds; FindMatchTypeIndex on duplicate TypeIds; and splitMatchInfo's order, current runs first and then finished runs whose champion was announced. They should also cover FindShownRow's skip of finished-run rows and the name-prefix comparison, and that the detail and slot rows read back exactly what was written.